Today the program can only show aircraft from its own USB receiver, and it keeps the decoded traffic to itself. Users want two things. First, they want to serve the aircraft they hear to other programs over the network as AVR, BaseStation and Beast. Second, they want to show the aircraft of another receiver, taking a Beast or AVR feed over the network, in place of the USB stick's. Both need a place in the menus. While a feed is in use, the status bar should say whether it is connected.

The main frame builds its menus from kMenuTree. The Options menu ends with "Extra sensitivity", and the Radio menu has only "Flight scanner". The status bar has a stretching message pane followed by the three CAP/NUM/SCRL indicator panes. setView only stores the view, makes it the central widget and gives it focus. So nothing in the frame exposes the network features the view is gaining. The view is getting startFeed, startNetOutputs and the dialogs behind new commands Cmd::OptionsNetOutputs and Cmd::RadioFeed.

I will add "Network outputs..." as the last Options entry and "Take a feed..." under Radio. Each gets a prompt string, in the same style as the other rows. The feed state belongs in a permanent status-bar label, not in the message pane, because the message pane is overwritten by menu prompts. The label starts hidden and is added before the indicators, so the indicators keep their place when it appears. The text itself comes from the view's feedStatusChanged signal. I connect it in setView with feedPane_ as the context object, so the connection dies with the label. The label shows when the text is non-empty and hides when it is empty. I let the view build the "Feed: …" text and move it onto the GUI thread, rather than having the frame poll the view. This keeps the frame free of threading concerns. The header exposes feedPane() for tests.

Tests should check that both commands appear in the right menus with their prompts. The pane should be hidden before any feed starts. After the view emits a status, the pane should show exactly that text, and it should hide again on an empty string. One thing I still need to check is whether setView can be called twice with the same view, which would connect the signal twice.